The sign-up page tests and the checkout forgery tests check that loads stall safely and that a way back or a cancel bar appears. They never check whether the embedded web engine has opened a top-level window of its own while a load is held. Such a stray window would go unnoticed. The tests should fail if any window besides the app's own is showing at those moments.

Today the frame test in SignUpPageTest waits for the browser to reach BrowserView::loaded or for sign-up to end, and checks that no POST to /login happened. The stalled-load test checks that the back button appears before the held request is answered. The CheckoutForgeryTest cases check the same kinds of things for the cancel bar and for pages that answer with an error. None of them look at which top-level windows are on screen. So if the engine popped up an error dialog or a window of its own, the user would see it, and these tests would still pass.

I'll assert, at each point where the page is in its interesting held or refused state, that zentrova::test::shownTopLevelWindowsBesides (window) is empty. I do this just before the gate opens or the back or cancel action runs, so the check covers the state the user actually sees. I'm using the shared helper so both test files agree on what counts as the app's own window. In the looped checkout cases, the message carries c.name so a failure points to the right case. I still need to confirm that the helper ignores hidden windows.